The game-move helpers work on one global board, ply stack and history table. A search therefore cannot run on its own copy of the position, and several search threads cannot run at once. The game position should be an explicit object passed to these helpers, so that the engine can search on separate threads while the driver keeps its own position.

At present, GameHasRoom reads a global HistoryIndex(). PlayGameMove calls SaveForMake and MakeMove on the global currentPly record, bumps the global gamePly, syncs the snapshot and clears the single history table. TablePonderMove probes the TT for the implicit global board and checks legality against it. All of this is tied to one shared Board, and that rules out multithreaded search. I want a single game Position, gamePosition, defined here. The helpers take that Position (or any Position) by reference, so the xboard and UCI drivers pass gamePosition explicitly and search threads work on copies of it.

Making the move now uses a local UndoRecord in place of a ply-stack entry. The game move is never undone here, so the record only needs to live for the call. Each thread probably owns its own history, so clearing histories goes through searchThreads.ClearHistories() instead of one table. ProbeTT now fills an entry by value and returns a bool, and TablePonderMove adapts to that. A move of 0 must still be rejected without touching the position. Tests should check that a played game move advances gamePly and the history index, that GameHasRoom respects GameHistoryLimit, and that the ponder move from the TT is legal or returns 0.